The spin boxes' up and down arrows look identical. Qt renders the zero-sized border triangles as plain bars, so users can't tell which button raises the value and which lowers it. Each arrow should point the way it steps, in the field's text colour and clearly visible against the field, in both the dark and light themes.

Today `Palette::spinArrows` returns a template that draws the `::up-arrow` and `::down-arrow` as 0×0 boxes with coloured border sides. The colour comes from a placeholder for the ink role passed in. Qt paints such a zero-sized arrow as a flat bar, so both marks look the same. I'll switch to images: one up and one down SVG per shade, light or dark, picked with `Themes::isLight(theme)`. That means the function takes the theme instead of an ink role. Its output is then complete rules, not a template, so callers append it to the already filled sheet rather than passing it through `fill`. The SVGs still need to be added to the resources.

In this tab, `applyTheme` just calls the new signature with `theme`. SettingsTab, SermonBuilder and MainWindow's `themeStyleSheet` move the call outside `fill`. System Default probably takes the dark colours, as its sheets do, and the header comment should say so. A test should grab a QSpinBox in Dark and Light and check that each mark stands out from InputBackground by at least 3:1 contrast. The up mark should be widest at its bottom row and the down mark widest at its top.